The analysis screen cannot be opened from the main window yet, and when it is, each match row should carry a hint naming its two teams (home-away) so users know which fixture a row's counts refer to.

Today the window services report every function as unavailable, and Analisis and BaseAlAzar do nothing. I am wiring Analisis to build the analysis from the final bets and open the screen over the main window. The screen also needs per-match help text. The team names come as one flat array of kEquipos entries, so match n pairs entries 2n-1 and 2n, joined with a hyphen. I want that mapping as a static pure function, FrmAnalisisLogica::AyudaPartido, rather than buried in the widget code, so it can be tested without a window.

The test should fill the teams with predictable names and check the first match, which gives "Equipo1-Equipo2", and match 6, which gives "Equipo11-Equipo12". That confirms the numbering starts at 1 and pairs the teams correctly further down the array. Match numbers outside the range are probably never passed in, but I should check that the caller stays within range.